The page generator always writes a Shift-JIS Content-Type line. It also passes the body text into the page exactly as typed, so any "&", "<" or ">" in the text is read as markup. Users who want a UTF-8 page, or who want their text shown literally, have no way to ask for either.

Please add two on/off page options in the Edit menu: "UTF-8 のページ(&8)" and "本文の < > && を文字のまま表示(&K)". Both should be remembered between sessions like the other settings, and both should be off by default. Existing settings files must keep working, and a first close must not write entries for options the user never touched.

The stored-settings table currently has two kinds of entry. A Checked entry points at a bool member of TStoredValues and is shown by a form check box (Html, Preview). A Value entry points at a QString member of TPageSettings (bgc, Tad, Bac and the rest). ReadStoredValues walks the table in kAccessOrder: it reads a bool through ReadChecked for Checked entries and otherwise assumes Value, reading text with the current string as the default. The two new options are bools, but they belong to the page, not to TStoredValues. No check box shows them, only menu items. So neither existing kind fits.

I add a third kind. The entry gets two more fields: Option, a pointer to a bool member of TPageSettings, and Additive, a flag saying the entry must not be written until it matters. The new entries are Utf8PageChecked and EscapeTextChecked. Both use the "Checked" ident and an empty default, and their control names, utf8Page1 and escapeText1, become the menu items' object names. I could have put the bools in TStoredValues as Checked entries. I don't, because page generation takes a TPageSettings, and keeping the options there lets PageHeadLines and PageText read them directly. A separate pointer kind also keeps the form code from looking for a QCheckBox that doesn't exist.

With aggregate initialisation, every existing row has to spell out the two new trailing values as nullptr and false. The result is mechanical but long. Both new names also go at the end of kAccessOrder. The static_assert there checks the array sizes match, so forgetting one fails at compile time. In ReadStoredValues, the Option branch must come before the fallback to Value. If it didn't, an Option row would be treated as a string setting and dereference a null Value pointer. ReadChecked is reused because it already knows how to read a stored boolean. The form still needs to create the checkable actions and update them from Page after reading, and the tests that walk StoredSettings need to skip Option rows where they expect a check box.

Writing is where Additive matters. If the option is off and nothing is stored yet, the entry is skipped, so a fresh settings file gets no new keys. Once the option is on, or a value already exists, it is written, so turning it off again persists. The persistence test that counts items (now 20) should still show the first 14 sections unchanged and the later items in sections of their own. The exact expected keys still need a check against how TRegFiler handles empty values.

On the page side, the Content-Type line switches on Utf8. PageText escapes the body when Escape is set, and it must still return an existing page unchanged. The rich-edit path escapes each line before inserting the head and tail, so the template's own markup is never escaped. Escaping "&" along with "<" and ">" is what makes existing entities show as text.

Tests should pin down several things. The menu tree should gain N6 and the two captions under the edit menu. The defaults should read as off. The Additive rule should hold: nothing is written while an option stays off and unstored, and once an option has been on, turning it off is written back. EscapeText should map each of the three characters and leave everything else alone. The UTF-8 head line should appear only when Utf8 is on.